In the trim dialog's list of files, selecting a range is awkward. Plain clicks already toggle single rows on and off, but Shift+click does not give a useful range. It should extend from the last clicked row to the new one, and every row in that span should take the new state of the clicked row. That lets users select or clear a block of files in one gesture.

The dialog builds its row list as a plain QListView with QAbstractItemView::MultiSelection. That mode makes a click toggle one row, which is what we want. Shift+click is the problem: it does not let a range take the clicked row's new state, so clearing a block needs one click per row. Tuning selection flags on QListView won't give "span takes the anchor click's new state" semantics. So I'll add a small subclass, TrimRowsView, which handles mouse presses itself. It toggles the clicked row and remembers it as the anchor. On Shift, it toggles the target and applies that row's resulting state to every row between the anchor and the target, in either direction. Then TrimDialog constructs TrimRowsView and drops the setSelectionMode call, since the view owns that behaviour now. Open points are whether the anchor moves after a Shift+click and what happens on a Shift+click with no prior click. I'll settle both in the view.

The test drives real mouse clicks on the viewport at each row's visualRect centre. It pins down a sequence. First, single toggles on and off. Next, a forward Shift extension. Then a backward Shift extension from the new anchor that fills 1..7. Last, a Shift range that clears rows 2..4 because row 2 toggled off. It checks selected_rows() after each step.